The C++ sources follow no single layout. Some continuation lines are hand-aligned under an opening parenthesis or an `=`. Some ternaries and `&&` chains hang far to the right. Empty bodies are written `{}` in some places and `{ }` in others. Several test lines run well past 100 columns, and one helper is crammed onto a single line. Every edit therefore brings whitespace arguments and noisy re-alignment in review. I want the platform layer, its fakes, the tests and the form layouts brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the platform code leans on alignment. In `QtPrintJob::end`, the `m_error` ternary and its `.arg(...)` continuations are pushed out to line up under the expression after `=`. `helpUrl` builds its `pages` list the same way, and so does the `m_error` assignment in `QtPrinter::begin`. `QtMessageBoxes::input` and `QtSettingsStore::write` wrap their arguments under the open parenthesis at whatever point the author chose. `QtSystemInfo::facts` hangs the `&&` continuation of `translucentWindows` under the first operand. In the tests, many `QCOMPARE` and `QVERIFY` calls are single lines past 100 columns, while neighbouring ones are wrapped. Nothing enforces any of this, so every file drifts a little differently.

The cause is that layout is done by hand. Aligning continuations to the text above means that renaming a variable, or lengthening a call, forces re-indenting every following line. That is exactly the churn I want to stop. So I will not fix the worst spots by hand. I will apply one formatter configuration across the whole tree.

I considered keeping the existing alignment style and just enforcing it. It keeps more lines as they are today, but it bakes in the fragility above. Instead I am choosing these rules:
- a 100-column limit;
- continuations at a fixed four-space indent rather than aligned;
- binary operators and `?`/`:` placed at the start of a continuation line;
- `{ }` with a space for empty bodies, including the `QtPrintJob` and `QtFileDialogs` constructors;
- non-empty function bodies always broken out, which is why the little `s()` helper in the layout file gets its own braces;
- short template heads such as `whenShown` joined onto one line.

When a call such as `drawImage(QRectF(...), image)` does not fit after the open parenthesis, it breaks right after it and the arguments fill the next line.

The rule that matters most is that only whitespace moves. Every string literal must come through byte-for-byte, and so must the `translated(...)` messages, the `qWarning` format text and the `QStringLiteral` test expectations. Otherwise lookups or comparisons could start failing. The same goes for token order inside the ternaries. In `QtPrinter::begin` and `QtPrintJob::end`, the printer-name branch must stay first and the file branch second. Comments such as the one about headless platforms should reflow only in indentation, not in wording.

This cannot stop at one file. The fakes (`FakeMessageBoxes`, `FakeSettingsStore`, `RecordingJob`/`RecordingPrinter`), the platform tests, the game-clock tests and the form layout tables all need the same pass. Otherwise the inconsistency just moves elsewhere. Some long expressions may need a second look afterwards. For example, `.arg` chains that the formatter splits oddly might read better if I restructure them slightly. For this change, though, I will accept the formatter's output and not mix in manual rewrites.

Since behaviour must not change, the existing suite is what pins it down. It covers the settings store keeping application, section and key apart, the message-box scripting, and the recording printer's calls. It should build and pass unchanged with no edits to expectations. Beyond that, the check I want is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth adding as a check so the style does not erode again.